Several test files each spell out by hand the setpriv prefix that runs a program as nobody, and several also repeat the code that hands an installation to nobody and opens the parent directories to other accounts. The copies have already drifted, for example in whether directories are touched only when needed. Each of these should be defined once in the shared test support, and every test should use it.

In the credentials tool tests, two places build the same argument list by hand: /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, followed by QUELMARDOSTINE_CREDENTIALS_BIN and its arguments. One of them is the asNobody vector in FailuresOfAnotherAccountNameTheSystemsReason. The other is the RunProgram call in ReplacingKeepsOwnerGroupAndModeOrRefuses. The accounts, check, fault and interruption tests repeat this prefix. Their chown-and-chmod loops have diverged: one checks (st_mode & 0005) before calling chmod, two chmod every directory without checking, and the chown goes through a shell in each of them.

I'm putting AsNobody, HandInstallationToNobody and LetOthersReach in the shared helpers, with LetOthersReach keeping the variant that checks the mode first. AsNobody takes the argv and returns it with the prefix in front. That covers both uses: a complete command, as here, and an empty prefix that callers append to, as in the fixtures. Here I only swap the two literal lists for AsNobody calls. The arguments and expectations stay the same, so the existing exit-code and stderr checks should still pass unchanged. That confirms the helper produces the same command.